When a driver run is stopped by Ctrl+C, a timeout or a closed terminal while it writes a result file, the half-written temporary file stays in the folder. Today a stop is only caught while earlier results are set aside, so a run with no earlier results leaves its partial file behind. Even when they are set aside, the partial file stays beside the restored ones. The GUI program has the same gap when its session ends. Results set aside by a run that was killed outright also stay hidden. A stop should leave no partial files, and hidden earlier results should come back.

Right now the driver startup code holds all of its stop handling in the KeptTempFiles class and the PutBack and PutBackOnSignal functions beside it. It moves the working folder's temporary result files into a freshly made ".<driver>-<pid>.kept.XXXXXX" folder. Only when at least one file was really moved does it point g_setAside at the set and install PutBackOnSignal with std::signal for SIGINT, SIGTERM and SIGHUP. That handler calls PutBack as a failed run and then re-raises the signal. So signals are caught only during the set-aside window, and only for that one job. A file the run is writing through ReplacingFile sits under a short random name in its target's folder, and nothing removes it on a stop. With no earlier results there is no handler at all, and with earlier results the handler restores them but leaves the half-written file beside them.

The cause is that stop handling belongs to the set-aside logic and not to the process. I want one process-wide handler in the platform layer that knows every unfinished file. ReplacingFile registers its temporary file when it creates it and forgets it once the file takes the target's place or is discarded. The handler removes whatever is still registered, runs an optional stop action, restores the default action and raises the signal again. The set-aside logic moves into its own SetAsideResults class and can hook its put-back into that stop action instead of owning the signals. RunDriver calls CatchStopSignals first thing. AfxWinMain in the GUI calls it too, so a window closed by the session's end or a lost display also cleans up.

The handler may only use async-signal-safe calls, so the table is fixed: 64 slots, each with an atomic state (free, changing, held), a folder descriptor opened with O_PATH, the owner's pid and a name buffer of 64 bytes. Names that do not fit make registration return -1, and that file is simply not covered. ReplacingFile's short names should fit. Removal uses unlinkat on the held folder descriptor, so a later chdir does not send it elsewhere. The owner pid matters because a forked child inherits the table and must not unlink its parent's files when it ends. I also register RemoveUnfinishedFiles with atexit, so that exit() cleans up the same way. The handler uses sigaction with all three stop signals in its mask, so a second signal waits until the first has cleaned up. A signal the caller already ignores stays ignored, as it did before.

With the handler now in place for the whole run, there is still one case it cannot cover: SIGKILL, or any crash, can leave a kept folder with earlier results in it. RunDriver therefore calls PutBackStoppedRunsResults(driver) before it stamps files and sets aside the new run's files, so that those results come back first. Exactly how it recognises a folder left by a dead run needs a look in that new code, probably by the driver name and a pid that no longer runs.

Besides the startup file and the new StopSignals files, ReplacingFile needs an m_stopSlot member and a way to release it. The comments on RunDriver and ReplacingFile should describe the new stop behaviour. The startup file no longer needs csignal or iterator.

The signal test should cover more cases, each crossing earlier results present or not, the run's own tmp.sol written or not, and a tmp.flx being written through ReplacingFile or discarded before the raise. It should pin down that the earlier results come back only when the run wrote none of its own. It should also check that the partial tmp.flx never survives, with or without earlier results, and that nothing else is left in the folder. The signal must still end the child.